When the link to the device keeps losing replies, or carries data so slowly that finishing the update would take hours, the updater keeps writing. It should stop and tell the user why: too many lost replies, or the remaining time is too long.

Today the string table has 34 entries. The only link-failure messages are the slow-reply one and the send-timeout one. The updater gives up on a slow link only when a reply takes longer than replyMaxMs or a send does not finish in time. A link that drops a large share of replies, or one whose sends crawl, is not caught. I am adding two strings to the table and raising its size to 36. The first reports lost replies as "%u of the last %u", which is LostOfRecent and kFates. The second gives the link's rate in bytes/s as %u and the remaining time as %.1f hours. Both say nothing more will be written, the same as the existing messages.

The printf formats have to match what the callers pass. The callers are ReportReadBack and LinkTooSlow, and they pass unsigned values and a double. They format into 320-byte buffers, so the expanded text must fit in that. A test should check that both IDs resolve to their strings and that the table's count matches its entries.